Two fetch paths behind ODBC, Connection::fetch with bound parameters and DirectStatement::fetch, each run their own loop over query.next() and read each row through the raw statement handle. The row-reading logic should live in one place so both paths behave the same and stay in step.

Today Connection::fetch, when the statement has parameters, walks query.next() itself. On every pass it calls OdbcRow::read on OdbcRow::statementHandle(query) with the column types and uses `continue` to skip the generic QVariant path. DirectStatement::fetch does the same under its own odbc flag. So the per-row contract (fetch with next(), take the handle, read the unread columns in order) is written out twice, and the public read takes a bare void pointer that callers must pair with statementHandle correctly. I want the ODBC helper to own the whole loop: a readRows(QSqlQuery&, types) that returns the rows, with the per-row reader made internal. Each caller then just branches once.

Error handling stays as it is. Both callers still look at query.lastError() after the rows are read. The non-ODBC branches keep their readable() and plain value() conversions. A test should check that parameterised ODBC fetches and direct ODBC fetches return the same rows and types as before, including an empty result set.